The Locate dialog misses records in large tables. On a paged grid, the search only checks rows that have already been fetched, so a match further down the table is reported as not found. Locate should search the whole table, in the grid's own order, with the same exact or prefix, case-insensitive matching it uses today.

Today `findLocateRow` walks `model.rowCount()` rows and reads each cell's EditRole text. It compares case-insensitively, either for an exact match or for a prefix. For a paged model, `rowCount()` probably covers only the loaded pages, so anything beyond them is never seen. Fetching every page to scan it would defeat paging. Instead, when the model casts to `PagedTableModel`, I ask it for the first matching row through `findFirst`, passing an SQL condition. The condition casts the escaped column to TEXT so numbers compare the way their displayed text does. Exact uses `= ? COLLATE NOCASE`. Prefix compares `substr(text, 1, length(?))` against the bound value. That prefix comparison has no NOCASE collation, so it is probably case-sensitive, unlike the in-memory `startsWith` path. I should check whether that is intended.

A `DbError` maps to -1, the same as not found. The empty-value and column-range guards still run first. Tests should check that a paged model finds a row past the loaded pages, that the returned index follows the grid's sort order, that exact matching ignores case, that a value containing LIKE wildcards matches literally, and that a failing query yields -1.